The simulated HART device answers only command 0. Every other request the program sends comes back as "command not implemented". That makes the simulator useless for exercising anything past device discovery: reading process variables, writing the message, tag or range, fixed current, trims, and the device-specific sensor and calibration commands.

The simulated device should serve those commands the way a real transmitter does. Writes should stick for as long as the device exists, and the process readings should move with time in a reproducible way. That lets the program be tested end to end against a pseudo-terminal without real hardware.

Today SimDevice::respond checks whether the command is 0. If it is, it encodes config_.identity into the reply with kResponseSuccess and config_.deviceStatus. Anything else gets kResponseCommandNotImplemented. The device keeps no state beyond its SimDeviceConfig. The response frame also carries no notion of time, so any measured value would be a constant. The program under test sends many more commands, and all of them fail against the simulator. So what is missing is both a command set and somewhere to keep what those commands write.

I'll add a SimDeviceState struct next to the config. It holds every writable item with a fresh device's defaults: the packed ASCII message, tag and descriptor, the date, alarm selection, transfer function, units, the upper and lower range, damping, fixed-current mode, trim points, sensor type, offset, gain index, and the pressure and millivolt calibration objects from the process model. The constructor fills the tag from the polling address, fills the descriptor and message with fixed text, and sets the private label from the manufacturer id. The config itself has to become mutable in practice, because command 6 changes the polling address and command 113 changes the long address. I'll note in the config() comment that it reflects the current configuration. deviceStatus now means bits that are always set on top of the device's own, such as output-fixed and output-saturated.

For dispatch, a long if/switch inside respond would become unreadable at roughly thirty commands. A static kCommands table instead pairs each command number with its minimum data length and a member-function handler. respond looks the command up and answers kResponseTooFewDataBytes when the request is too short, so no handler ever indexes past the data. This also keeps the per-command length rules in one visible place, and a command missing from the table still falls through to "not implemented". Each handler returns a small Reply holding a code and data. That lets handlers report invalid selection, too large, too small or invalid span without building frames themselves.

Readings come from the process model as a function of time. respond therefore takes a TimeMs nowMs, defaulted to 0 so existing callers still compile. SimLine::receive gains the same parameter and passes it through. PtyServer computes it from the steady clock it already uses for scheduling. The same time has to give the same readings, because otherwise tests can't pin values down.

Edge cases I need to handle:
- Polling address writes above kMaxPollAddress (63) are rejected.
- Damping above kMaxDampingS is rejected.
- Range writes need a sane span.
- The pressure calibrations (130–132) must check the units byte and value before touching the calibration.
- Fixed current must raise the output-fixed bit.
- The loop current should saturate with the corresponding status bit.
- The device-specific requests carry key bytes in front, checked by a small Key helper. The minimum-length entries have to cover those key bytes, and I still need to confirm each one against what the program actually sends.
- After command 113 the long-frame addressing check must match the new identity, or the program loses the device.

Tests should pin down several things:
- Every listed command answers success with the expected data length on a fresh device.
- Short requests get code 5 and unknown commands get 64.
- Writes (message, tag/descriptor/date, damping, range) read back through the matching read command.
- Out-of-range writes get the specific error codes and leave the state unchanged.
- Fixed current changes command 3's current and status.
- A changed polling or long address makes the device answer at the new address only.
- Two calls at the same nowMs give identical readings, and readings differ at different times.